The meter stream tests still reach straight into the data buffer's and sample store's raw members: the new-data mutex, the write index, the time vector, and the store's mutex and peak list. The buffer and store now expose accessor-based views with their own locking. The tests should read through those views so they keep compiling and keep checking the same behaviour.

Today sampleTimeTextsFollowTheOrigin locks b->new_data_mutex and reads the newest block time as write_time_vector->at(writeIndex). peakLinesStayUntilTakenAndAResetZeroesThem locks rec.store->mutex and counts newPeaks. Those raw members belong to the old layout of MeterDataBuffer and SampleStore. The other users are moving to series() with newestIndex() and blockTimes(), and to sampleStore()->mutex() or the scoped SampleStore::Locked handle. These tests have to follow, or they depend on internals that are going away.

For the time check I keep a QMutexLocker, now on sampleStore()->mutex(), and index blockTimes() with newestIndex(), the same pairing SampleHandler uses. For the peaks I take store->lock() and compare lock.peaks().size() to 5 within the same scope, so the check still runs under the lock. The assertions themselves don't change. The tests should still pin down the text following the origin and five peaks remaining in the store.